Several forms show a list of properties, some letting the user pick many and some (the agency ones) offering only agency properties. Each form fills its list its own way, so labels, default selection and box height drift between them. One shared way to fill such a list is wanted: numbered labels that line up, the property number kept on each row, everything preselected except "Ruza Rorazed" in multi-select lists, only agency properties in agency lists with the first one current, and a box height that does not depend on how many rows are listed.

I want one routine in the store forms area that takes the session, a QListWidget, a row count and an agency flag, and fills the list the same way everywhere. Each row's text is the property number padded so that names line up: one-digit numbers get more spaces than two-digit ones, so "1 Cottage 1" has four spaces after its number and "14 Cottage 14" has two. The property number goes in Qt::UserRole, so callers read the choice from the data rather than parsing text.

For a multi-select list every property is listed and selected by default, except the one named "Ruza Rorazed", which stays unselected. For an agency list only properties flagged AS=1 appear, and the first row becomes current, so a single-select box always has a valid choice. The height is the given row count times sizeHintForRow(0) plus 4 pixels of frame. I tie it to the row count passed in, not to the items listed, so an agency box with three entries is as tall as the full list and the forms keep a steady layout. Whether the row count should also be capped by the total number of properties still needs a look.

The test builds an INI with 14 properties, marks the first three as agency and names property 2 "Ruza Rorazed". For the multi-select box it should check the count, the padded labels of the first and last rows, the UserRole value, that 13 rows are selected with row 1 not among them, and the height. For the agency box it should check that there are three rows, that the current row is 0, and that the height is the same as the multi-select box.